The storage provider's registration test checks "Registered stat" lines that the fake test registry builds for itself, not the lines the real stats registry logs. If the service's logging ever drifts from what the fake produces, the test still passes. The test should assert on what the real registry actually writes to its log.

Right now RegistersThreeStatistics builds a Storage fixture and compares s.registry->lines against three expected "Registered stat: registryId=.../providerId=.../label=..." strings. That fake registry formats those lines itself to mimic the real one, so the test proves agreement with a copy rather than with the service. The Linux provider test already has a separate case that opens a log file, builds the registry with CreateRegistry and reads the lines back. Since that setup is being moved into the shared test header as LoggedRegistry, with ReadLines alongside it, and the fake's lines member is going away, this test has to move to the logged registry too or it will stop compiling.

I construct a LinuxStorageStatsProvider with "/" as the only mountpoint, no directories and an empty StatAttributeMapperRef. I register it against logged.registry and compare logged.Registered() with the same three expected strings, which keep ids 0 to 2 and their order. Then I call UnregisterStats so the real registry drops the provider before the test ends. The handler-name check still needs the fake, so I keep building a Storage fixture after that and assert that the name ends with "//GetLinuxStorageStatValues".